The test driver answers every message box with OK. When the window asks a Yes/No question, such as offering a link-local address to a PC port that has no IPv4 address, OK is not a valid answer. The driver should say Yes, so scripted runs can follow the link-local path end to end.

Right now the presenter that DriverApp installs with SetMessageBoxPresenter prints the box text through Say and always returns IDOK. That is fine for the start-up question and the different-subnet notice. A Yes/No box has no OK button, though, so IDOK matches neither answer, and the caller probably takes it as a refusal. Because of that, a run where the PC port has no IPv4 address never gets a link-local address claimed. I'll look at the request's type masked with MB_TYPEMASK and return IDYES when it is MB_YESNO. Otherwise I keep returning IDOK. I'm not adding a per-test answer table because every question the driver faces today should be accepted. Other kinds, such as Yes/No/Cancel, keep getting IDOK.

The header comment that describes what the driver answers needs the same update. A test should start with no PC addresses and check that the first box begins with the no-IPv4-address text. It should then check that a 169.254 address appears, that the session opens, and that after every ending (exit, device close, SIGTERM, SIGKILL) the addresses and tables are back to how they were.